Some projects have an img/ folder that is a link to a folder somewhere else. Asking which pictures are unused in such a project should not give a list that would lead to cleaning up files that belong elsewhere. It should refuse and say the folder leads out of the project.

Today whyUnusedImagesCannotBeTold returns an empty string when the saved data matches the list. It returns a non-empty reason when data.txt holds a record the list doesn't, such as a stray line. It probably never checks what img/ actually is, so a symlinked img/ is walked as if its contents were the project's own. Anything listed as unused there could then be removed from a folder the project doesn't own. The check needs to recognise that img/ resolves outside the project folder and return a reason containing "leads out of the project". Refusing outright seems better than trying to filter files by location, because nothing reached through that link is the project's to clean up.

The test extends the existing rename-and-removal case. It first restores a matching data.txt, so the only remaining problem is the link. It then moves img/ to a sibling path (the folder's path plus "-pictures"), puts a directory symlink in its place, and expects that phrase in the result. Finally it removes the outside folder, since the temp folder's own cleanup probably won't reach it.